The engine object's operations (create, initialise, start, update a job record, build and reorganise the job database) return the raw integer codes of the exported server API. The same failure comes back as SrvFailed from one operation and SrvUpdateFailed or SrvReorgFailed from another. Success is SrvDone from some and SrvOk from others. Tests have to compare against bare numbers like -1, 0 and 1. I want the engine object to report its outcomes in its own terms, and only the export layer should decide which number each host-facing call returns. What the host sees must stay exactly as it is.

Today the engine object returns the host's numeric codes straight from its methods. UpdateDbRecord gives SrvOk or SrvUpdateFailed. BuildDataBase gives SrvDone or SrvFailed. ReorgDataBase gives SrvOk or SrvReorgFailed. Initialise and Start give SrvDone or SrvFailed, and CreateResult picks among SrvCreateCannotRun, SrvCreateRebuildDb and SrvCreateReady. So the object's header has to include the export API header only to name those constants. Each method also carries knowledge of which flavour of "ok" or "failed" its own export expects. That knowledge belongs to the export wrapper, not the engine.

I'll give the object two small scoped enums. One is for creation, with Ready, CannotRun and RebuildDb. The other is for everything else, with Done and Failed. Both are marked nodiscard so a dropped outcome gets flagged. I could have kept int and just renamed things, or made one big enum mirroring every export code. That would only move the coupling. In the engine, every one of these operations either succeeds or fails. The differences are purely in the numbers each export hands its host. A two-valued result keeps the object honest about that.

The export file then does the mapping. CreateNumber turns the creation enum back into SrvCreateReady, SrvCreateRebuildDb or SrvCreateCannotRun. DoneNumber maps to SrvDone or SrvFailed for Initialise, Start and BuildDataBase. OkNumber maps Done to SrvOk, and Failed to a caller-given code: SrvUpdateFailed for SrvUpdateDbRecord and SrvReorgFailed for SrvReorgDataBase. The traps that run when an export throws keep their existing failure numbers.

One edge case needs care. ReorgDataBase has three paths that return success: an early one when there is no database, the engine cannot run, or it was just rebuilt, and another after a successful reorganisation. It also succeeds after a full disk where the old database is kept and a warning is logged. All of these must become Done, and the single final path that closes the handle and sets FCannotRun must become Failed. In UpdateDbRecord, a missing database is Failed, and otherwise the result follows Store or Delete. In BuildDataBase, both the unopened-database path and the rebuild exception become Failed. Initialise and Start in the other source file get the same treatment. The header drops its include of the export API and declares the enums instead.

The tests that compared CreateResult and BuildDataBase against -1, 0 and 1 should now compare against the enum values, for example RebuildDb on an empty base, Done after building, and Ready on the next create. There's probably more of the same further into the test file that needs a look. It would also be worth pinning the export mapping itself. A failed update should still come out as SrvUpdateFailed, a failed reorganisation as SrvReorgFailed, and a successful build as SrvDone. That way the host contract is checked independently of the engine's internal type.